Several document suites each carry their own copy of the "this handle must be art of type X, otherwise refuse with 'PARM'" check: groups, symbol instances, paths and plug-in art. The copies differ only in type and message. Keep one shared form of the rule so it stays consistent and new suites can reuse it.

Today groupOf, instanceOf, pathOf and pluginArtOf each call artOf, compare art.type against one ArtType and throw HostError(HOST_ERR_BAD_PARAMETER, "not ...") on a mismatch. Only the type and the noun change between them. The rationale comment, that refusing is how a caller finds out what an object is, is repeated in most of them and missing from the group one. I'll add one helper next to artOf in the shared lookups header. It takes the expected type and a description, and each suite's wrapper shrinks to a single call. The comment moves to that one place.

The message is built as "not " plus the description. The noun phrases must therefore include their articles ("a group", "a symbol instance", "a path", "plug-in art") so the text stays as it is now. Building it needs std::string, so the header has to include <string>.

Tests should check that each suite still answers HOST_ERR_BAD_PARAMETER for art of the wrong type. They should also check that matching art still comes back as the same object.